The main window's list controls take the observer, the chart's last frame and the placed sky objects from shared globals. That coupling hides what the controls depend on and makes them hard to test in isolation. They should instead be given the window's sky state explicitly, as the other window controls are being given it.

Right now ListControls reaches for the global Observer, Chart and SkyObjects in two places. One is the target it hands to TListDlg in Open(): the observer itself and the close-up callback. The other is Step(), when it recentres an open close-up. Its only input is the TStarsForm. I'll have it also take a const SkySession& alongside the form and keep it as sky_. I could fetch the session through form_, but the find, object, telescope and tonight controls are all switching to an explicit SkySession reference. Passing it in keeps them uniform and makes the dependency visible. The constructor loses explicit now that it has two parameters.

In the source file, I include the session header and read sky_.Observer, sky_.Chart and sky_.SkyObjects() instead of the globals. The reference is held for the controls' lifetime, so whatever constructs ListControls, probably TStarsForm, must pass a session that outlives it. That construction site still needs a look. A test should check that opening a list row or stepping to it centres the close-up using the given session's frame and Julian day.